The keystore and the platform data-protection code each carry their own private file helpers: owner-only directory creation, whole-file reads, atomic writes and "op path: reason" error wording. The copies already differ in shape, and any fix to one (umask handling, a race while making folders, error text) has to be repeated in the other. They should share one set of file helpers. Behaviour must not change: certificate folders stay owner-only, stored bundles are written atomically and readable only by the owner, and error messages keep their present wording.

Today `certDir` builds the certs folder through the keystore's `makeOwnerOnlyDirs`. Both the DPAPI store and the plain file store save through `writeFileAtomic`, documented as writing a mode-0600 temporary beside the target and renaming it over. They load through `readFile`, and so does the legacy PEM loader. Separately, the data-protection code has its own recursive `makeDirs`, which stats, mkdirs with 0700, treats EEXIST as success and chmods to defeat the umask. It also has a `pathError` that lowercases the first letter of `strerror` output to match the keystore wording. That is two implementations of the same contract, kept in step by hand.

I will move both callers onto the shared base file helpers. The permissions become explicit arguments rather than being built into each helper: owner read and write for bundle files, owner-all for folders. The keystore then states its policy in one constant and no longer needs its own copies. The `internal.h` declarations for the directory, read and atomic-write helpers go away. Their old definitions, wherever they live now, probably have to go too. `pathError` in the data-protection code shrinks to a wrapper that turns errno into a generic-category error code.

`removeFile` stays in the keystore because its documented contract is specific: a missing file is an error reading "remove <path>: no such file or directory". `std::filesystem::remove` returns false with no error code when the file is absent. So I have to supply ENOENT myself in that case, or the message would carry no reason. `certDir` must now return the directory itself once creation succeeds, not the helper's result.

Some things still need checking in the shared helpers. Created folders must come out exactly 0700 whatever the umask. A folder made concurrently must count as success. A non-directory in the way must fail. The reason text from the generic category must stay lowercase as before. Tests should cover these points. They should also check that a saved bundle is 0600, that a failed write leaves the previous file intact, and that removing an absent bundle yields the exact message above.